When a reduce-motion change handler throws, the error is swallowed silently at the GLib callback boundary. Nothing is left to show why the app stopped reacting to the desktop's animation setting. The same silent swallowing happens at other catch-all boundaries across the app.

Each such swallowed failure should leave a one-line report, while exceptions still never unwind into GLib.

The same code also manages the GSettings object's reference count by hand in several places. That ownership should be automatic, so a missed unref or a double unref cannot creep in.

Today `GSettingsReduceMotion` holds a raw `GSettings*`. It creates it with `g_settings_new_full` only when the interface schema has the `enable-animations` key, and its destructor unrefs it when it is non-null. `SignalWatch` takes its own reference with `g_object_ref` through a `static_cast`. Its destructor disconnects the handler and then unrefs. `onChanged` calls the stored `std::function` inside a try block whose `catch (...)` does nothing except carry a comment that nothing may unwind through GLib. That comment is the whole problem. A throwing handler disappears without a trace, so a user whose tile stops reacting to reduce-motion has nothing to go on.

I keep the catch-all, because the GLib boundary rule stands, and add a `diagnoseCaught` call naming "a reduce-motion change handler". The same helper is being wired into the other silent catch sites: the main-loop job runner, the probe, and the local and controls runs. The reports then read consistently.

While I'm in this file, I switch both owners to `GObjectPtr<GSettings>`. This drops the hand-written destructor of `GSettingsReduceMotion` and the unref in `SignalWatch`. Null checks become the pointer's boolean test, and every GLib call goes through `.get()`. I use `G_SETTINGS` instead of `static_cast` on the reffed object, so a wrong type is caught by GObject's checked cast where those checks are on. One ordering detail matters. The `SignalWatch` destructor body still disconnects the handler before the member releases its reference, so the disconnect always runs against a live object. Disconnecting also runs `freeHandler`, which deletes the boxed `std::function`.

The header has to change with this file. The member type becomes `GObjectPtr<GSettings>` and the destructor declaration goes, while `platform/Diagnostics.h` comes into the source file. I still need to check that `GObjectPtr` offers `reset`, `get` and a boolean test, and whether the class's copy and move semantics were declared anywhere that now conflicts.

A test should use a memory backend to pin down four things. First, a handler that throws neither escapes the signal emission nor stops later changes from being delivered. Second, one diagnostic is produced per thrown exception. Third, destroying a watch disconnects it, so no further callbacks arrive. Fourth, the settings object is finalized once the setting and all its watches are gone, with a missing key or schema still giving `enabled()` false and a no-op watch.